When the peer on socket 1 resets the connection instead of closing it cleanly, the reset is handled like an ordinary remote close. It should be reported as a socket error, exactly once, and the link should be marked closed so that no commands are sent on a connection that is gone.

Today the `errorOccurred` handler in `TcpSockets` returns early on `QAbstractSocket::RemoteHostClosedError`, on the grounds that the disconnect event covers it. Qt appears to report a peer reset under that same error, so a reset probably looks just like a graceful close. The existing test mirrors this ambiguity: it accepts either "  Socket 1 Cerrado" or " Socket error 1" in the log, with at least one of them required. To tell the two cases apart, I plan to give each socket a `ResetProbe`. It starts watching the socket descriptor on `connected` and is released once the state reaches `UnconnectedState`. The error handler then ignores `RemoteHostClosedError` only when `WasReset()` is false. This keeps the error enum and the rest of the handler as they are.

The test has to become stricter. The wait for the unconnected state becomes an `ASSERT`, so that the checks after it are only made once the socket is actually down. Then, before reopening, it checks that " Socket error 1" is logged exactly once and that `state.linkOpen` is false. The old "either log line" check goes away. Reconnecting through `sockets.Open()` must still reopen the link, so that part of the test stays.